Resetting a password for a class trusts the class's student rows. A row left over from the first version can name any login, such as another instructor's, and that login's password can then be reset. A reset should only ever reach a login that really is a student of that class.

Today fernwick.reset_password calls fernwick.my_class only to check that the caller runs the class, and discards the result. It then takes whichever login the student table gives for that class and name, and alters that role's password. Nothing checks the role itself, so a row that an instructor of the earlier version could insert, naming another login, is enough. I'll keep the group name that my_class returns. After the lookup I'll require that the login is a member of that class role, is not a superuser, cannot create roles, and is not a member of fernwick_instructor. If any of these fails, the function raises the existing 'not a student of this class' error with code 42501. I'm checking real role membership rather than cleaning up old rows, because new rows could still name the wrong login.

The test plants a student row for 'bob' in Lab A and has ada try the reset. It deletes the row before asserting, so a failing check leaves no row behind. It should pin down the message the client shows, which is probably where 42501 is mapped to "The class server does not allow ada to do this.". It should also confirm that bob can still connect, which shows his password was left alone.